Reading a large Jw_cad drawing needs far more memory than the drawing itself. Today the whole file buffer stays resident until the read ends, while the entity lists grow by repeated reallocation and copying and are then shrunk. For a big drawing, both the file and its lists are held at peak at once. The wanted outcome is a lower peak memory during a load, with the same entities, order and read report as now.

At present the reader appends each decoded record to its kind's list. When a list is full, it reserves its size plus the larger of a step and its current size, so a long list is copied several times while it grows. Afterwards the caller shrinks every list to fit, which probably copies again. Meanwhile the input bytes stay mapped to the end, even though a record behind the cursor is never read again. The one exception is the resync search after a damaged tag. It reads up to kResyncWindow ahead of the tag and never behind it.

My plan has two parts. First, ReadObject takes a `room` argument and reserves that room at a list's first record. The room is the number of objects still to come, capped by what the remaining bytes can hold at kSmallestRecord each, plus one. Unused reserved capacity stays untouched address space, so the shrink can go. If the reservation throws bad_alloc, I swallow it and let the doubling take over. Trial reads in RecordStartsAt pass 0, so scratch targets are not sized. Second, the entity reader gets an OnDecoded callback, and after each object NoteDecoded reports offsets that lie a window behind the position, in 4 MiB steps. The read side can then madvise the whole pages before that offset. Tests should check that a large file still reads identically, including when the resync path runs on a damaged file, and that the reported offset never passes Pos() minus kResyncWindow.